When a PPD document ends partway through a multi-line value, the quoted-string and PostScript-string readers either pick up stale buffer contents as if they were a line or keep reading after the stream has ended. The parse should treat GetLine's false result as the end of the document. A value that the end cuts off should produce nothing, and no reader should read past that point.

Today GetQuotedString loops on GetLine and returns 0 when it fails, but nothing stops a later call from reading again after the stream has already reported the end. GetPostscriptString is worse. Its while loop simply stops on a false GetLine and then falls through to whatever follows, so a truncated PostScript value is probably kept as though it were complete. GetLine fails on an unterminated last line, on a line cut at 255 bytes, and on the end marker. The stream now remembers that failure through EndReported, so I check it first in both loops. In the PostScript loop I return 0 instead of breaking, because a value cut off this way has the rest of it unread.

A null file still just breaks out, as it did before. I keep the top-level Parse loop and VendorKeywordParser in step by having them stop on EndReported as well. A test should feed a document whose PostScript value has no closing quote before an unterminated final line. It should expect 0 from GetPostscriptString, and a further GetQuotedString call on the same stream should also return 0.